Some of our C++ sources no longer match the project's formatting rules. Several lines run past the column limit, some statements are wrapped where they would fit on one line, and a few trailing comments are out of alignment. This is spread across the fingerprint test, the command-line tool, the picture reader and the currency parser. Every later edit then carries unrelated reflow, which makes reviews noisy and fingerprint changes hard to spot. The wanted outcome is that running the formatter over these files changes nothing, with behaviour and test expectations exactly as they are now.

The fingerprint test traces generated anti-aliased pictures and compares a hash of each result against a stored table. `Check` either compares the hash or, when `MORVANE_PRINT_FINGERPRINTS` is set, prints a table row instead. In the file itself the logic is fine. The trouble is the layout. The `TracedRun` constructor puts its initializer list on the same line as the signature. `Check` breaks its parameter list at an odd point. The square-ring test inside `AntiAliasedImage` is a single overlong `if` line, and so is the declaration of `a` and `b` in the blending loop. The `back` ternary and the `stopAt` computation also run long. The `// disc, square, bar` comment sits one column off from the `// a ring` comment above it. The other sources have the same kind of drift in both directions. Some lines are too long, and some were wrapped by hand where the formatter would join them, for example `Dword` and `WalkGifLzw` in the reader.

The cause is plain: these lines were written or edited without running the formatter afterwards. Fixing them by hand one at a time would just produce a third style. So I run the formatter over the affected files and accept its output as the style, even where the result looks a bit odd. One example is the help text for `--stop-on-error`, which gets split inside the string literal into "(answered " and "No)". Adjacent literals concatenate, so the printed help is unchanged. I would rather keep the formatter as the single authority than add exemptions for one string.

Since this is meant to be layout only, I check every spot where reflow could touch meaning. In `AntiAliasedImage`, the `kind == 1` branch becomes an unbraced `if` whose assignment continues over two lines. It is still one statement, and the `&&` grouping and the negated inner-square test keep their order. The split declaration of `a` and `b` still declares two `const int`s from the same shifts. The `back` ternary and `stopAt` keep their operands and casts, including `rng() % static_cast<std::uint32_t>(whole.window.ticks + 1)`, so the random stream is drawn in the same order. That matters because every later picture in the loop depends on it. The currency parser's `0xFFFF` ternary and the `FromScaled` return only move across lines.

Comment alignment is the one change that touches whitespace inside a line rather than line breaks. It affects no tokens. The same goes for the realigned comments on `askBeforeOverwrite` and `kEmfSignature` in the other files.

Nothing else should need to follow from this. No names, signatures or headers change, and the stored fingerprint table stays exactly as it is. I leave the printing path alone so that the table can still be regenerated the same way.

The main check is the existing test run. The fingerprint test is the strongest guard here: if any reflow had altered the picture generation, the draw order or the stop tick, `AntiAliasedPicturesTraceAsBefore` would report a mismatch against `kRandom`. I also want the formatter run in check mode over these files to come back clean. The command-line tool's help output should stay byte-for-byte identical, and its argument errors should still produce the same messages, such as "batch needs either --separate or --report FILE".